When a large payload is ingested with a runtime, its write or digest is started early, alongside hashing, in a temporary spot next to where the object will end up. That spot is guessed from a placeholder name before the real digest is known. If the format contains a slash, the object sits inside a directory named after the digest, so the guess points at a directory that does not match the real one. When no placeholder path can be built, the early start is skipped entirely. Large payloads should always get the early start, and it must never be placed beside a wrong directory.

Today `ingest_media` checks whether a runtime is present and the data is at least `store_->stage_threshold()` in size. It then builds a path for a name made of 64 zeros, a dot and the format, and hands that path to `store_->stage` as the sibling for the staged write. This assumes the object's directory does not depend on the digest. That holds for a plain extension, but a format with a '/' puts the digest into a directory name. The placeholder then names a zero-digest directory that is never the real one, so staging beside it is wrong. Also, if `store_path` rejects the placeholder, `staged` stays null and the payload loses the overlap with hashing altogether.

I want two cases kept apart: the directory is known in advance, or it is not. I only build the placeholder path when the format has no '/'. Even then, a failing `store_path` just leaves the sibling empty. In every case I still call `stage`, passing a `std::optional<std::string>`, so the store can choose its own location when the sibling is absent. I could have skipped staging for slash formats, but that gives up the overlap for no gain. Trying to predict the digest directory is not possible before hashing. An empty optional says exactly what I know.

The signature of `stage` on the store therefore changes to accept an optional sibling, and every implementation has to handle the empty case. It probably needs to fall back to a temporary location from which the final put can still complete, even if that costs a copy instead of a rename. This needs a look in each store. `<optional>` gets an explicit include. While I am here I wrap a few over-long lines in `key_problem` and in the emit calls. Their messages and fields stay the same.

Tests should cover several cases. A large payload with a plain extension should still stage beside the real directory. A large payload with a slash in its format should stage without a sibling and still end up at the correct digest path. A format whose placeholder path is rejected should still stage rather than skip. When HEAD reports the object already exists, the staged write must still be cancelled and its temporary file removed in the no-sibling case too.